The wave window has no time scale. Once the view is zoomed in, nothing shows which seconds are on screen. We want a ruler above the wave view, with ticks at round time intervals and readable second labels such as "1.5 s", and it should follow the zoom.

The wave painting code already has GridStep. It takes the visible seconds and the client width and picks a round step (2, 5 or 10 times a power of ten) from the seconds that 20 pixels cover. I want the ruler's ticks to match that grid, so I reuse the same rule. For labels I use the same rule with a quarter of the width, which works out to about 80 pixels per label. I don't want a separate spacing scheme. I'll declare a pure function in this header that returns a vector of marks (column, labelled flag, text). That way the ruler widget only draws, and the layout logic can be unit-tested without a canvas. It needs the header to include vector.

The mapping supplies the times: ZoomBegin and ZoomEnd divided by freq. The columns come from SampleToPixel, between Left and Right. The edge cases should return an empty list: zero or negative width, zero or negative freq, or an empty zoom range. The number of decimals comes from the log10 of the label step, so a step of 0.5 gets one decimal and whole steps get none. Labels are generated first, and a tick that falls on a labelled column is skipped so it isn't drawn twice. Then everything is sorted by X. A test should check the label text and decimals, that the labelled columns are not duplicated, and that the wheel zoom still keeps the client's own coordinates and width when the ruler sits above it.